The animation export job and the publish job each carry their own copy of the same background-thread plumbing: owning a thread, a cancel flag, waiting for the thread to end, and cancelling then waiting on destruction. The two copies can drift apart, and a fix to one will not reach the other. Separately, the export job decides which outputs it draws frame by frame by excluding SVG by hand, not by asking the shared list of output formats. I want one shared way of running these jobs, and the frame-by-frame decision taken from that format list.

Today AnimationExportJob holds a unique_ptr to a QThread and an atomic_bool cancel flag. start() first waits for any previous run, clears the flag, creates the thread with QThread::create and starts it. isRunning() and wait() are written out in the source file, and the destructor calls cancel() then wait(). PublishJob has the same members and the same shape. I will move all of this into one worker-thread helper that both jobs hold. Each job's cancel, isRunning and wait become one-line forwards, writeAnimation takes the helper's cancel flag instead of &m_cancel, and the destructor calls the helper's stop(). I expect stop() to keep the old order, cancel first and then wait, so a window that closes still blocks until its job has ended. The helper's start() has to keep the old guarantees too: it waits for a previous run and clears the flag before the new one begins.

pictureSequenceOf now returns any animationFormatOf result except Svg. That hard-coded exception repeats knowledge the output format table already holds. Instead I will look the path up with outputFormatOf, passing true for the second argument, accept the result only when its kind is OutputKind::Animation, and return its animation member. An SVG, which is written at once as a still or as a timed drawing, should then be filtered out by its table entry and not by a special case here.

Tests should check that writes() is false for an SVG path and for unknown extensions, and true for each frame-by-frame format in the table. They should also check that cancelling ends a run with cancelled set, and that destroying a running job returns only after its thread has stopped.